The drawing-framework types (Window, DC, Rect, Point, Size, Pen, Brush, Font, PopupMenu, ControlHost) and its constants and helpers (TRANSPARENT, the TA_ alignment flags, MF_CHECKED/MF_STRING, ColorFromRef) are being moved into their own `fw` namespace, so they stop occupying the global namespace. Names like Rect, Point and TRANSPARENT are generic enough to collide with Qt or platform headers. The altitude plot window, and the other chart and label windows, must keep building and drawing exactly as before. They just need to refer to the framework through its namespace instead of relying on global names.

Right now the altitude plot code uses the framework's names unqualified. The constructor initialises the base as plain Window(parent). HourToX, ComputeBands, Paint, PaintToDC and DrawPlot take Rect and DC, and HourToX returns a Rect. DrawPlot builds Brush, Pen, Font and Point values and passes TRANSPARENT and the TA_ flags to the DC. ShowSettingsMenu builds a PopupMenu with MF_CHECKED or MF_STRING, and SlotColor calls ColorFromRef. Once the framework declares these inside namespace fw, none of those names resolve, so this file has to be updated along with the framework move.

I could add a using-directive for fw at the top of the file. That would be the least typing, but it would pull every framework name back into the file and bring back the collisions the namespace is meant to prevent, particularly for TRANSPARENT and the TA_ and MF_ constants. Those look like platform macro names, and if any of them is still a macro somewhere, a directive will not help. Individual using-declarations would be tidier, but they still hide which names come from the framework. I will qualify each use with fw:: explicitly. It is verbose, but it makes every use unambiguous. The label window, the rect label and the chart window files get the same treatment, so all of them follow one convention.

The out-of-line member definitions need care. The return type, as in fw::Rect AltitudePlotWindow::HourToX, is looked up before the class scope applies, so it must be qualified. The parameter types can be qualified as well for consistency. The header declarations of HourToX, ComputeBands, Paint, PaintToDC, DrawPlot, EvRButtonDown and ShowSettingsMenu, along with members like plot_ and printRect_ and the Band struct's rect field, have to use fw::Rect and friends too. That header still needs a look. The base class must be fw::Window in the class declaration and in the constructor's initialiser list. Paint and EvRButtonDown are probably virtual overrides, so their signatures must still match the base exactly, or the override will quietly stop being called.

Several identifiers belong to this file rather than the framework and should stay unqualified: CM_ command ids, the colour slot names, RScolor, JulianDate, DrawBodyPhase and kSamples. Whether DrawBodyPhase's DC parameter was switched to fw::DC depends on its own header, which I should confirm. I also need to check that operator| on fw::TA_LEFT and fw::TA_TOP still gives an unsigned value that SetTextAlign accepts. If the flags became a scoped enum, that would break.

Behaviour should not change at all. Every geometry expression stays the same: the 24-hour wrap in HourToX, the split of a wrapping band into two rects in ComputeBands, the margin and tick sizes, and the altitude and hour grids. The only thing changing is how names are spelled. The compiler is the main check here, since any name I miss will fail to resolve.

For tests, a build of every translation unit that includes the framework is the essential check. Beyond that, a rendering comparison of the altitude plot is worth having: the same session and size, with the night bands, the object and Moon curves, the 30/60/90 labels and the hour labels all identical to before. A small unit test on HourToX and ComputeBands would also pin down the wrap behaviour. A band whose end hour maps to the left of its start should yield two fw::Rect pieces, one ending at plot.right and one starting at plot.left.